The PDF name escaping helper, PdfNameText, is defined inside this writer source file, wedged between two anonymous-namespace blocks, even though it is a general utility. It should live in a shared place so every part of the writer escapes PDF names the same way, with its behaviour unchanged.

Right now PdfNameText walks the input byte by byte. Any byte below '!' or above '~', and any of the delimiters "()<>[]{}/%#", is written as '#' followed by two uppercase hex digits produced with std::snprintf. Every other byte is copied through unchanged. Having this general escaping routine in this file makes it awkward to reuse, and it probably invites a second, slightly different copy somewhere else. Moving it to a shared location is cleaner than exposing it from here. Once it is gone, nothing else in this file seems to need <cstdio>, so I drop that include as well, though I still need to confirm no other snprintf call remains here.

Callers in this file still have to see a declaration, so I need to check which header now declares PdfNameText and make sure this file includes it. A test should pin down the exact escaping rules: a space becomes #20, '#' becomes #23, a high byte such as 0xE9 becomes #E9 in uppercase, and a plain alphanumeric name passes through untouched.